When the list file is refused because it is hidden, orvane always says the name starts with a dot. On Windows a file can also be hidden because it is marked hidden or system, and then that explanation is simply wrong and sends the user looking for a dot that isn't there. The message should give the cause that actually applies to the file. The message for a list with no usable lines is also off: it says lines are "blank" or have "nothing before its bar", when a line with only spaces before the bar counts too. It should say so plainly.

Today `Reason` turns `ListFileTrouble::hidden` into one fixed sentence, "a hidden file (its name starts with a dot)", and `WhyUnusable` adds that to the quoted path. The platform layer reports a file as hidden, but the reason text assumes the Unix meaning. On Windows `DescribeListFile` can probably also report `hidden` for a file whose attributes mark it hidden or system, and for such a file the dot explanation is false. `Reason` gets only the enum value, not the path, so it cannot choose the right ending.

My fix is to cut `Reason` down to the plain "a hidden file" and let `WhyUnusable` add the cause, since it has both the trouble and the path. I keep the result of `DescribeListFile` in a local so I call it only once. Then I take the last path component, splitting on either slash or backslash, and check it for a leading dot. If it has one, the dot explanation stays as before. If it doesn't, the message says the file is "marked hidden or system". I considered adding a second enum value for attribute-hidden files, but that means changing the platform interface and every switch over it just to choose a few words. The name alone already tells the two cases apart. When the path has no separator, `find_last_of` returns npos, npos + 1 wraps to zero, and the whole path is used as the name, which is what I want. A Unix dot-file hidden by name still gets the dot text, so that case keeps its old wording.

The empty-list message in `WhyEmpty` says each line is "blank, a comment, or has nothing before its bar". A line like "   |5" has spaces before its bar, and a user could fairly read that as not "nothing". I'm changing the text to "empty, a comment, or has only spaces before its bar". The program test that compares this exact stderr string has to change with it.

While I'm in `Load`, the check path is tangled with the normal path. A `ListCheck` is built even when `options_.check` is off, and there are two separate `if (options_.check)` blocks around the shared load. I'm moving the whole check run into its own `CheckList`. It loads with the noting callback, refuses an empty list the same way, writes the report, and ends with `check_found_problems` or `launched_all`. `Load` then calls it only when checking, so the normal path stays short. This only works if `EndProgram` never returns. Otherwise the list would be loaded a second time and launching would start after a check. I still need to confirm that in `EndProgram` before I rely on it. On the Windows side, `ShowMessage` is also changing to show only the box and no longer copy the text and detail to a redirected standard error.

For tests, I want to pin the full stderr text for a dot-named hidden list file and for the empty-list case. On Windows I want a file with the hidden attribute but an ordinary name, which should get "(marked hidden or system)". A check run should still exit with its check status and never launch anything.